The hospitalisation card still copies every column to and from its widgets by hand, in one routine for loading and another for saving. The same plumbing is repeated across the card editors, and each editor must separately remember to set the row key and to wrap saves in an edit and a post. The load and save lists can also drift apart. I want the hospitalisation card to state once which column belongs to which control, and leave only its packed supplementary info as special handling. Loading and saving should behave the same for the user.

Today TfrmHosp::ZLoadData sets Wrapper()->CD from the "CD" column and calls SetZSendOrgDs. It then loads the begin and end dates, the five combos (Z_Primary, Aim, SendOrg, Section, State) and the Treatment code, and finally unpacks SuppInfo into Memo_Singularity and clears the memo's modified flag. ZSaveData mirrors this between cds->Edit() and cds->Post(). It writes the SendOrgDs code, dates, combos and Treatment, and repacks SuppInfo only when the memo is modified and the packed bytes differ from what is stored. The two lists already disagree on order: State is saved before SendOrg but loaded after it. Nothing forces them to cover the same columns.

The card editor base is gaining a declarative form for this. An editor names its row key and optionally a record-number label through SetRowKey, and lists its column/widget pairs through SetBindings, using the BindDate, BindCombo, BindVoc and BindCode helpers. The base ZLoadData sets CD, fills the number label, calls ZLoadOwn and then applies every binding. The base ZSaveData opens Edit, runs each binding's Save, calls ZSaveOwn and posts. The drug course, IGX and operation editors are moving to the same scheme, so the hospitalisation card should follow rather than keep its own override.

For this form the key is "CD" and there is no number label, so I pass only the key. SendOrgDs becomes BindVoc on FSendOrgDs. Previously the load went through SetZSendOrgDs. I still need to confirm that it does nothing beyond FSendOrgDs.Set, because if it updates anything else that side effect would be lost. Treatment has no single widget, so BindCode wraps ZTreatment and SetZTreatment, casting between quint16 and qint32 the way the old code did. The dates and combos map one-to-one. I considered a binding for SuppInfo, but it is a packed structure that is read, partly changed and written back only on modification, so it stays in ZLoadOwn and ZSaveOwn. A generic binding would rewrite it on every save.

On ordering: in the base load, ZLoadOwn runs before the bindings. Here the memo does not depend on any bound field, and ZAfterLoad still calls ApplyOperationRule after everything is loaded. On save, the bindings write first and ZSaveOwn then touches SuppInfo, all inside the base Edit/Post. The early return when the memo is unmodified now only skips the repack, and the record is still posted. The order of the combo writes changes, which should not matter unless some field-change handler on the dataset reacts to it. That is worth a quick check.

The header needs ZLoadOwn and ZSaveOwn declared as overrides, and the ZLoadData and ZSaveData declarations must go so the base versions are used. LoadDate, LoadCombo and their save counterparts are probably still used elsewhere and stay as they are. The base keeps FBindings as a plain list. Every bound column must exist in the dataset, because a FieldByName failure would now come from the base.

A test should load a hospitalisation row and check that each bound control and the Treatment bits show the column values and that Wrapper()->CD equals "CD". Saving unchanged must leave every column, and especially the SuppInfo bytes, identical. Editing the memo must change only the Singularity part of SuppInfo, truncated to MaxSuppInfo. Editing a combo or date must round-trip through a reload.